Some of the plug-in's fixed texts change with the user's configured locale when they should read the same in every language. These are the trace lines naming the targeted CRN, the failed InstanceID lookup and the JSON write failures, plus the CRN failure messages from getCRN and its two helpers. Trace output and these internal failures should read identically in every locale, so logs can be compared and searched whatever language the user has set.

Today getCRN returns `T("Unable to get CRN - it is empty")`, and GetRegionZone and getBrokerName wrap their failures in T as well. GetInstanceID traces `T("Unable to get InstanceID:")` and the reason. WriteBearerTokenAndCRN traces `T("Instance CRN:")`. WriteJSONWith traces translated "Unable to unmarshal JSON response:" and "Unable to write to UI:" prefixes. When a locale's catalogue holds a translation, these come out in that language, so the trace differs per locale. I take the literal strings out of T at each call site. I could instead drop the entries from the catalogues, but then any later catalogue update could quietly bring the translations back. The user-facing "Unable to write the output as JSON: " and its reasons stay translated, because only the trace prefix is meant to be fixed.

I'll update the header comments so callers know which texts are untranslated. That means getCRN's comment, GetInstanceID's note that the trace reads "Unable to get InstanceID:" plus the reason, and WriteJSONWith's note on the traced prefixes and line feed. The customer-account request line has the same issue, and I'll format it without i18n there. Tests should run under several locales, de_DE, it_IT, ja_JA and others, with tracing on. They should check that stderr starts with "Instance CRN:" and the CRN, and that the customer-account and lookup lines are identical apart from the translated "FAILED".